The main window has no way to look at the generated tickets as a list on their own. The only view is the big text box, and it is slow to fill and awkward to read. Users want a separate tickets window, reachable from the Wheel menu with a shortcut, that lists the developed system. Ideally it also reflects the most recent draw checked, so matching tickets can be seen at a glance.

The header declares frmAccess with QPointer members for the report, draw and build windows. Each one opens from a Wheel-menu action whose slot follows the mnuX_Click pattern. A tickets window fits the same mould: forward-declare frmTickets, add the mnuTickets action and mnuTickets_Click, and keep a QPointer<frmTickets> so it is reused rather than stacked, and so a closed window leaves the pointer null. A modal dialog would block comparing tickets against the text box, so I prefer this pattern. The window should probably show the result of the last draw check. So I add a DrawChecked callback that takes the drawn numbers as a std::vector<int> (which is why <vector> is now included). It stores them in lastDraw, so a tickets window opened later still gets them. Before any draw, the vector is empty.

In the source file, mnuTickets goes on Ctrl+T. The draw window's wiring to DrawChecked still needs a look. A benchmark should trigger mnuTickets and find the "frmTickets" widget. It should then check that its "lstTickets" model has one row per developed line, which pins down object names and row count.